When the program starts and cannot create its lock file, it tells the operator "程序已经在运行" even though no other instance is running. This happens when the folder is read-only, or when the lock path runs through something that is a plain file and not a folder. The operator then looks for a second copy that does not exist. That case should get its own message: it names the folder that must be writable and says it cannot be written to ("不能写入"). A real second instance is still refused with "程序已经在运行".

Today the instance lock treats any failed tryLock as a sign that another process holds the lock, so refusalText always reads "程序已经在运行". It probably lumps together two kinds of failure. In one, an existing lock is held by a live process. In the other, the lock file cannot be created at all. Only the first means another instance. I want InstanceLock to tell them apart and to give refusalText a message for the second kind that includes the folder path and the words "不能写入". The running-instance text must stay exactly as it is, because other places may compare against it.

The test needs folders that cannot hold a lock. A read-only directory is the obvious one, but permission bits do not stop root, and tests sometimes run as root in containers. Under root the read-only folder would simply accept the lock and the test would fail for a reason that has nothing to do with the code. So I also use a path below a regular file, "plain/sub". Nothing can create that path whatever the user, so it checks the message on any account. I add the read-only folder only when geteuid() is not 0, and that needs unistd.h. I loop over both folders with SCOPED_TRACE so a failure names the folder it came from. After the loop I restore write permission on the read-only folder so QTemporaryDir can delete it.

In the same test I keep the real conflict next to the new case. Two locks on one shared temporary folder must still refuse the second one with the exact running-instance text. That guards against the new branch swallowing the old one. There is also a stray blank line at the end of the file, which I drop.